Update files are read whole into memory before they are checked and programmed, up to a fixed size limit. Larger files are refused, and big files take a lot of memory. The wanted outcome: update files work from a private snapshot that does not have to sit in memory whole. Checking, hashing and programming still see exactly what was checked, even if the file on disk changes afterwards.

Right now ReadFileThrough takes the snapshot's byte vector, `*summary->snapshot.bytes`, and runs a Sha256 over all of it in memory. It sets summary->sha256 only when Finish succeeds. The snapshot is changing to hold a shared UpdateFileCopy instead of a vector, so this code has to get its bytes from the copy. The copy is read through ReadAt and Size and is not one contiguous buffer. I could read the copy back into a vector here, but that would bring back the whole-file memory use this work is meant to remove.

Instead I use the same helper the trailer check now uses, Sha256OfCopy. I give it the copy, a length of copy.Size() and the digest. The hex string is still set only on success, so a missing SHA-256 implementation or a failed read leaves the field empty as before. The length here is the whole file, not the trailer start. This digest covers the file as stored, trailer included. A test should check that the reported SHA-256 of a file with a trailer matches a hash of all its bytes. It should also check that the value stays the same after the on-disk file is overwritten following the snapshot.